Checking whether an element is in a list is written many times across the code base. This unifier file has its own `contains` helper and a `text` wrapper around `ctorText`, and other modules have their own `member`/`elem` copies or spell out `std::find` by hand. The copies take their arguments in different orders and could drift apart. I want this file to use the project's shared membership and term-printing helpers instead of private ones. Behaviour must not change: same unification results, same binding order, and the same error message text.

In this file, `contains(xs, x)` wraps `std::find` over `Terms`. `text(t)` fills a string through `ctorText(out, 0, t)` and returns it. `freeIn` builds `fv(t)` and searches it with `std::find`. These are used in a few places: the rigid-rigid failure message, the flex-flex same-head case that collects the arguments common to `as` and `bs`, the `stays` test in pruning, and the "prune: unexpected head" error. The same membership logic appears under other names in other modules. That is plain duplication, with the argument order flipped between `contains(xs, x)` and `member(x, xs)`.

I'll drop the local helpers and call a shared `elem(x, xs)`, with element first and container second, everywhere. For printing I'll use a `ctorText` that returns a string directly. This depends on the shared `elem` accepting both `Terms` and `Names` and not only `std::vector<Name>`, so it is probably a template in the utilities header. I still need to check that. I also need to confirm a string-returning `ctorText(const Term&)` exists and prints exactly what `ctorText(out, 0, t)` printed. If the precedence argument it defaults to is not 0, the error messages would change. I could have kept `text` and only replaced `contains`, but a second wrapper for printing is the same kind of duplication I'm removing.

When switching call sites I have to swap the argument order carefully. `contains(as, e)` becomes `elem(e, as)`, and `contains(allowed, h)` becomes `elem(h, allowed)`. Membership for `Term` must still go through `Term`'s `operator==`, which is what `std::find` used, so the comparison semantics stay the same. `freeIn` now passes the temporary `fv(t)` straight to `elem`. That is fine as long as `elem` takes its container by const reference. The order of `common` is unchanged because it is still built by walking `shortL` in order. That matters because `occurrences` and the bindings derived from it depend on that order.

Tests should pin down the exact text of "Not unifiable at rigid-rigid: " followed by both heads. They should also check the bindings produced for a same-head flex-flex pair whose argument lists partly overlap, including which positions are kept. A pruning case should cover both outcomes: an object-variable head listed in `allowed` stays, and one not listed is pruned. The other modules that drop their local copies, like the anyFree rewrite and `subsetvars`, should keep passing their existing tests. The whole project has to build without the removed local definitions.